A number field in the dialog takes whatever converts to a floating-point number. That includes values the record cannot store, such as 1E15 or more, and text far beyond the range of a double. Such a value is quietly turned into something else, or it reaches the record and breaks it. The field should refuse a number like that where it is typed, whether the user confirms with Enter or by clicking elsewhere. It should keep and show its previous value and tell the user why. Pasting such a number should be rejected the way pasting text that is not a number is. Typing "-0" should give a plain zero.

Today TEditFloat reads its text with TryStrToFloat in three places: ValidateText, SetAsString and PasteNumber. A result either converts or it doesn't. Anything that converts becomes FValue, so "9,9E20" or a 400-digit integer is accepted. Anything that doesn't becomes FLimits.Missing. Nothing separates "a number, but one the record can't hold" from "not a number". The fix is a three-way reading, Number, Refused or NoNumber, from ReadNumberEntry, which lives with the value-range code. RefusedEntryMessage goes with it and names the typed text and the 1E15 limit. I'm not widening the limits check, because that path treats a non-number as Missing. A too-large number must not be turned into Missing, or into anything else.

In ValidateText, a Refused entry restores the shown text with SetValue(FValue) and throws EUserError. It does not emit OnValidate, so the record is never touched. PasteNumber beeps on anything but Number. SetAsString only takes Number. Negative zero must come out as +0, and out-of-range exponents in either direction, such as 1E400 and 1E-400, count as Refused. A CheckText helper lets callers ask for the refusal without committing anything. In the dialog, EditFinish should reset a focused TEditFloat to its stored value. That way, text that was typed but never confirmed, or that was refused, does not leak into the next edit.

The test should type both the huge integer and 99999999999999999 into a field holding 7. It should confirm each by Return and by moving focus, then check four things: exactly one error shown, the message mentions 1E15, Value stays 7, and the text reads "7". OnValidate must never fire. A pasted "9,9E20" must leave "7" in place. Finally, "-0" confirmed must give 0 with no sign bit set.